Our Win32 dialogs open in the wrong place and lose the busy cursor. The dialog templates give no real position, so a dialog shows up at an arbitrary spot instead of over the window it belongs to. Dialogs should open centred over their owner, or centred on the screen's work area when there is no visible, unminimised owner. The caption must never end up above or left of the work area, where it cannot be grabbed. Also, while the program is busy and shows the wait cursor, moving the pointer over a dialog turns it back into the arrow. The wait cursor should stay until the work finishes.

Today RunModal pushes the dialog onto g_running, calls ShowWindow and SetForegroundWindow, and leaves the window wherever its template put it. The comment I want to add says it: the templates give 0, 0. I'll add a private CenterOverOwner, declared in the header next to PaintMinimised, and call it just before ShowWindow so the window never appears in the wrong spot first. It uses the owner's window rect from GW_OWNER when the owner is visible and not iconic, because centring over a hidden or minimised owner makes no sense. Otherwise it uses the SPI_GETWORKAREA rect. The dialog keeps its size, so it's SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, since ShowWindow and SetForegroundWindow handle activation right after. A dialog larger than its owner gives a negative offset. I clamp x and y to the work area's left and top so the caption stays reachable. I won't clamp the right or bottom edges. I'm reading the primary work area only, which is probably fine for now.

The cursor problem: Win32SetWaitCursor just calls SetCursor. On the next mouse move, default WM_SETCURSOR handling puts back the class cursor. So the wait state has to be remembered. A file-local g_waitCursor is set in Win32SetWaitCursor and exposed through Win32WaitCursorOn in Win32Api.h. The dialog includes that header, and OnWindowMessage answers WM_SETCURSOR while the flag is on. It sets IDC_WAIT, stores TRUE in DWLP_MSGRESULT as a dialog procedure must, and marks the message handled. When the flag is off it returns 0 and default handling stays.

For tests, the placement is worth pinning: a dialog with a visible owner is centred on it, and its top-left corner is never above or left of the work area. The WM_SETCURSOR path is harder to drive, but probably possible by sending the message with the flag set and checking the result.